When duplex is asked for on a document feeder that has no duplex, the SANE scan quietly drops the request. It then reads the single-sided pages as front, back, front, back, so ten single sides come back as five two-sided surveys. That is wrong data that looks right. The scan should instead stop with a clear error saying duplex was asked for but the scanner returned one side per sheet, with the page count, and telling the user to turn duplex off or check the driver. The scanned files should stay on disk so the user can re-scan with duplex off.

Today the service test for duplex on a feeder without duplex expects exactly the bad behaviour. With DuplexMode::automatic and both sides wanted, it gets ten pages, page 2 ("surveys-2.png") marked as the back of survey 1, page 10 as survey 5, and five responses. The service takes the feeder's lack of a duplex switch as permission to number sides alternately. That pairs unrelated sheets. The service now refuses instead, so I rewrite this test to expect an error.

The new expectation is that runScan on scanBatch yields an error. Its description starts with "Duplex was asked for, but the scanner returned one side per sheet (10 pages). Turn duplex off or check the driver, then scan again." and then a newline, so more text probably follows. I check only the prefix so the wording after it can change. The files must not be deleted. I assert filesUnder(root.path()) still holds 10, since the user may want those single sides for a retry with duplex off. The test name changes to say the pages are not paired at all.

The fixture changes too. Scan settings are now applied to the backend, and SaneScanSettingsTest scans at full size. So I set a ScanSettings with resolution 10 in the SaneScannerServiceTest constructor to keep pages small and the slowed test backend quick. This changes page geometry. The feeder batch test no longer gets the 80 x 100 mm frame at 25 dpi. It gets the whole 200 x 200 mm area at 10 dpi, so I expect about 79 by 79 pixels, still solid black in grey. The width check stays at 79 and the height changes from 98 to 79.

Elsewhere, the fake handles gain boolean, list and number options and a way to refuse the duplex switch. Import now asks for fronts and backs separately. The main window gains resolution, colour and source pickers. The rest of this file, such as the simplex feeder batch and cancel tests, should keep passing with the smaller pages. Their page counts don't depend on resolution, but the pixel checks are worth a look.